Every table's dataset is one shared instance held by the data module. Whatever one screen or operation does to it stays for the next user. That includes a swapped query, a pending insert and a fetched position. Callers have to remember to put the designed query back, and tests have to reopen datasets to see rows written behind them. A caller that forgets leaks state into unrelated code. I want each screen, report or operation to get its own dataset of a table, which starts on the designed query and goes away with its owner. The tests should use datasets the same way.

Today the data module opens a dataset for every table up front through openDatasets. Callers reach that instance by name with dts. Because the instance is shared, anything a caller does to it is global. The non-fiscal text printer swaps CF's query with setQuery and must call restoreDesignedQuery before returning. The CLIENTE test in this file does the same. The grid-model test calls restoreDesignedQuery in init so earlier tests don't bleed into later ones. The lazy-fetching tests insert rows directly over the connection and then call reopen, because the shared GRUPO dataset was opened before those rows existed.

The root cause is shared mutable state standing in for ownership. The data module is being changed to hand out owned datasets through dataset(table), which returns a unique_ptr to a new dataset. The dataset's header now describes it as owned by the screen or operation that opened it. Once that is true, restoreDesignedQuery has no reason to exist: a new dataset starts on the table's designed query. I'm dropping it rather than keeping it as a convenience, because keeping it invites the old habit of reusing one instance and rewinding it. The printer then simply lets its CF dataset die at the end of the function. Keeping dts alongside would leave two models of ownership to reason about, so I'm not going that way.

In this test file I replace products() and the dts calls with a small helper. dataset(table) keeps a map of unique_ptrs per table and opens each one the first time it is asked for. Within a single test function, repeated calls for the same table still return the same instance. That matters for interruptedOperationLeavesNothing. That test now takes the GRUPO dataset once, before the lambda, and checks afterwards that this same writer shows zero records and Browse state. Previously it looked the dataset up again through dts each time. cleanup clears the map before resetting the data module, because the datasets presumably refer to its connection and must go first. initTestCase no longer calls openDatasets.

Opening on first use changes the timing in the fetch tests. In the GRUPO tests I now take the dataset after the rows are inserted. The first open then sees them, and the explicit reopen becomes unnecessary. In rowPostedWhileReadingIsListedOnce that means moving the lookup below the insert loop. Where a test used to check that restoreDesignedQuery brings the query back, it now checks what the new design promises: after c has been narrowed with setQuery, a fresh m_dm->dataset("CLIENTE") still reports "select * from CLIENTE". That fresh dataset is a temporary that is never opened, which is enough to read query().

Elsewhere, the grid-model test gets the same helper plus a cleanup that clears its map. Its init only deletes rows now. The benchmark main and the connection-loss model test hold their own unique_ptr and call open themselves. Other callers of dts, openDatasets or restoreDesignedQuery across the project still need a look, since they will stop compiling.

The tests should pin down a few things. A fresh dataset starts on the designed query regardless of what another dataset of the table did. Key and default values are still drawn on insert. Fetching is still block by block, checked via FetchBlock and canFetchMore. And a dataset that took part in a failed unit of work is left empty and in Browse.